Clickable labels that accept keyboard focus currently get Qt's hidden text-selection machinery, as if their caption could be selected. A label that is only clicked has nothing to select. That machinery costs time when the caption is set and when the label is polished. Clickable labels should draw their captions the same as now, without paying that cost.

ClickLabel is a QLabel that takes focus so it can be activated from the keyboard. QLabel builds a text editor (its control) for any label with a focus policy that accepts focus. It does this when the caption is set, when the label is polished, and in its focusInEvent. ClickLabel never needs selection, so building the editor is wasted work. My plan is to have those steps run with the policy set to NoFocus for their duration, so QLabel decides no editor is needed, and then restore the policy. A small helper does this around each step. I also override focusInEvent so it goes to QFrame's handler and skips QLabel's.

Making setText virtual is not possible, so I hide QLabel::setText. The catch is that a call through a QLabel reference still reaches the base version. syncLabel takes a QLabel&, so it needs a qobject_cast to route ClickLabel through the new setText. Other callers probably need a look too. A test should check that the caption still renders the same, that focus and keyboard activation still work, and that the focus policy is unchanged after setText and after polish.